When a test runs code through the helper that moves a fake clock on another thread while the work runs on the main thread, work that waits on something the clock never ends blocks forever and the test run hangs with no message. Such a hang should instead end the program with a clear explanation.

Today `Beside` runs `fn` on the calling thread while a second thread advances the `platform::FakeClock`, calling `after` after each move. Nothing bounds how long `fn` may take. If `fn` waits on something the clock does not end, it never returns and the test hangs silently. The blocked thread is the caller's own thread, which also owns the GUI and the timers, so it cannot be interrupted or abandoned from outside. That rules out just reporting a failure and carrying on. The only honest outcome is for the program to end and say why.

I am adding a `limit` parameter, a `std::chrono::milliseconds` that defaults to `std::chrono::seconds(60)`. Because it has a default, existing callers are unaffected. Callers that pass `after` positionally still line up, since the new parameter comes last. The clock-moving thread, or a watchdog beside it, probably needs to measure real time against `limit` and terminate with a message once it is exceeded. `RunBeside` probably needs a look to see where that check fits. A test should pin down two things: work that finishes quickly still passes, and work that never returns ends the process with the message once `limit` passes. The second case likely needs a death-style test with a small limit.